Two copies of the app can run at once against the same data folder, and both then read and write the same store. That can corrupt or silently overwrite data. A second launch should see that the folder is in use, warn the user and quit without touching the store.

Right now main builds an ost::Store straight from Store::defaultDataFolder() and calls open(), and nothing stops a second process from doing the same at the same moment. Two writers on one folder are the problem. A check inside Store::open() would mix process coordination into storage logic. A separate lock object created in main, before the Store exists, keeps that split. It has to live for the whole of main so the lock is held until exit. I'll compute the folder once and pass the same value to both the lock and the store so they can't disagree.

If acquire() fails, I show a warning with a shared heldMessage() and return 1 before the store is ever opened. The new FolderLock header and its implementation still need writing, probably on top of QLockFile, and stale locks left by a crash have to be handled. Tests should pin down three things. A second acquire on the same folder fails while the first is held. It succeeds once the first lock is released. A stale lock does not block startup forever.